When a long Word document is laid out, the host exports the whole document to PDF before the client can read or convert a single page. For big documents the client sits idle until every page is exported, and each new layout after an indent change waits again. The first pages of a layout should be readable and convertible while the rest is still being exported. The pages should still come out exactly as a whole-document export would lay them out, and indent edits must never mix pages from two different layouts.

Right now `exportLayout()` calls `model_->applyChanges()` and then makes one `office_.saveAs` call to a numbered PDF in the work folder. It wraps that file in a `MupdfLayout` and returns only when the whole export is done. `PageLayout` now describes an export that may still be under way. It has `readyPages()`, and `pageCount()` waits for the end. `WordDocument` takes pages as they become ready, and `saveAs` accepts PDF filter data. So the document side can now hand out the first pages early and export the rest later.

I plan to split the export by page ranges. First I ask the model for the expected page count, and if that throws an `EngineError` I treat the length as unknown. `planLayoutParts` turns that count into spans. Exporting a part alone must not change the layout, so a multi-part plan also needs the office's PDF export settings. Those settings are repeated in each part's filter data along with the page range. If reading the settings fails, I fall back to a single whole span. In that case `saveAs` gets empty filter data and keeps its `"{}"` default. A `LayoutInParts` owns the plan and a callback that writes `stem.pdf` for the whole document or `stem-from-N.pdf` for a part. It exports the first part here and the rest on its own thread.

The engine isn't meant to be shared. While the background thread is exporting, nothing else may use the engine document. `setIndent` and a new `exportLayout` therefore call `exporting_->finish()` before touching the model. That also keeps every part of one export on the same layout. The destructor resets `exporting_` before `model_` and `engineDocument_`, because the running export uses the engine document. Another approach would be to make indent writes queue behind the export without waiting. That is more complicated, and an indent write is rare enough that waiting is fine. The layout is taken from `exported->layout()` before ownership moves into `exporting_`.

Tests, probably built on FakeOffice's held pages and `releaseLayout()`, should check four things. Early pages must be readable before the export is released. `pageCount()` must block until the end. An indent write during an export must wait and then produce a fresh layout. When the page count or the settings lookup fails, the document must still be exported whole.